Now that the quest scene controller exists and loads scenes, the shared test shell reset leaves it and the registered scene service in place between tests. Loaded scenes then outlive the ambient sets and widgets they release on teardown, and stale state leaks into later tests. Reset both while those resources still exist.

ResetGameShellState puts the game-wide state back to its start after the game object is gone. It shuts down the profile manager, clears the game folders and resets the global resources, but it never touches the quest scene controller or the scene service. Registration now installs the quest scene service only when none is set yet, so a leftover service from one test would stay for the next. The scene controller keeps the scenes it has loaded. A QstScene destructor removes its widgets, deletes its layers and releases its ambient set, and that work is only valid while the ambient sounds and widget manager still exist. So the controller has to go first.

I reset the controller at the top of the function, before the profile manager and the global resources are taken down. Then I clear the service with SetSceneService(nullptr), the same order the controller-and-scenario reset helper uses. A test should load every sample scene through the controller, run the teardown, and show that later tests start with no scenes and no service.